The data-set loader reads only legacy VTK, Tecplot and column text. Users with VTK XML files (image data .vti, rectilinear grid .vtr) cannot open them: they fall through to the text readers and fail. Such files should load, whatever extension they carry, while the existing formats keep working as before.

Today ReadDataSetBytes sends a file to ReadVtkLegacy when the bytes start with "# vtk DataFile Version" or the lowercased extension is "vtk". Everything else goes through RejectBinary and then to ReadTecplot or ReadColumnText. An XML file therefore either trips the binary check or gets read as column text. I plan to add a VTK XML reader in its own header and let the content decide first: if LooksLikeXml says yes, the bytes go to ReadVtkXml. The legacy check comes next. After that, a "vti" or "vtr" extension also goes to ReadVtkXml, so the reader reports a proper format error instead of a column-text one. I turn the early return into an else-if chain so the catch that calls out.Release() still covers every branch. Testing the content before the extension keeps to the existing comment's rule.

Both readers have to build columns from component tuples. So I move the legacy reader's local AddArray into shared code that takes a std::size_t component count, and the legacy call sites cast their counts. The tests should pin down these cases: XML bytes under a .vtk or .txt name, a .vti that is not XML, legacy headers, and Tecplot and text files still going to their old readers.